Checking whether a set of folders may be organised is slow when several folders are given at once. The list of protected folders is built again for every folder checked, and building it probably means reading through the home folder, which can hold a very large number of loose files. Asking about an empty set should cost nothing at all. The verdicts must not change: the same folders are refused, /var/tmp stays exempt from /var, dot-folders of the home stay protected, and the refusal message keeps its current wording.

Today `refusal` walks the given folders and calls `is_protected` on each one. Every `is_protected` call resolves the path, checks `holds_home`, and then calls `platform::protected_folders()` before matching each level with `matches_any`. The matching is cheap. The list is probably not, because it includes the home's dot-folders, which means reading the home directory. So the cost grows with the number of folders times the size of the home. An empty vector gives `std::nullopt` without any fetch today, because the loop never runs.

I want to fetch the list once per question. I'll move the level-walking logic unchanged into a helper in the anonymous namespace, `refused_by`, which takes the already-fetched list plus one folder. `refusal` then calls `protected_folders()` once before its loop and asks `refused_by` about each folder. It returns early on an empty vector, so the fetch is skipped. `is_protected` becomes `refusal({folder}).has_value()`, which keeps one code path and one fetch per single check.

I considered caching the list in a static, but the home's contents can change between calls, so a per-call fetch is more honest. The rules must carry over exactly. The nearest level decides: index 0 is refused by any non-exempt scope, while higher levels refuse only on `Scope::tree`, and an exempt match at any level stops the walk with "allowed". `holds_home` is still checked first, before the list is consulted.

Tests should pin down several things. An empty vector gives no refusal. The first protected folder in a mixed list produces the message with that folder's displayable name. /var/tmp and folders under it pass, while /var itself is refused. A dot-folder of a home under /var/tmp is refused. `is_protected` agrees with `refusal` for single folders.